The SIMD IDCT now handles a block whose only nonzero coefficient is the DC by a separate path. The randomized IDCT test rarely, if ever, produces such blocks. It should cover them across small, mid-range and extreme DC values, so that path is checked against the full transform's rounding and saturation.

In `random_block`, `kind` picks one of four generators (0 to 3). Case 0 fills all 64 coefficients across the full int16 range, and the other cases probably build small or sparse blocks. None of them deliberately makes a block where only `block[0]` is set. The SIMD side now tests each block for every AC coefficient being zero. When that holds, it computes one value from the DC weight with the row and column rounding shifts and saturation, and does not run the two passes. If that value differed from what the full passes give, the existing random comparison would probably never notice.

I'd rather widen `kind` to 0..4 and add a DC-only case than write a separate test. That way the new blocks go through whatever comparison the randomized test already runs. The DC should span many scales. Shifting `any(rng)` right by 0, 3, 6, 9 or 12 bits, picked with `pos(rng) % 5`, gives values from the full ±32768 extremes, where saturation matters, down to a handful, including 0 and -1.